The extended spill suppression for one key (key 1 with the extended option) runs slower than it should on large images. Much of its time goes into a preparatory search for wide regions that allocates fresh working buffers on every call and adds up its cell counts on a single thread, even when many threads are available. I want that search to be quicker and to use the threads the caller grants. The output must stay byte-identical whatever the thread count, including on scenes with a wide head where the spill reaches deep inside it.

Today FindWideCells builds a WideCells value from scratch on every call. It allocates a samples grid of one counter per cell and fills it in parallel. It then allocates an across grid and, on the calling thread alone, takes a running sum along each row over kWideReach cells either side. Last, it runs a second running sum down the columns, keeping a single down vector and, row by row, adding the row entering the window and subtracting the one leaving it. From down it sets weight, first and last, and returns the struct by value. So two of the three passes are serial, and every call pays for new vectors the size of the cell grid. As I understand it, at this size the page faults from fresh memory probably cost more than the search itself.

The memory fix is to let the vectors persist between calls. FindWideCells will fill a caller-owned WideCells by reference, and samples and across become scratch members of it, reset with assign. That keeps their capacity while still zeroing them. In SpillSuppression the struct becomes a thread_local. There is a subtlety here: the bands of the later ParallelFor run on other threads, and if they named the thread_local directly each would get its own empty copy. They therefore have to read it through a const reference taken on the calling thread. That relies on ParallelFor returning only after its bands finish, which I believe it does. Because stale contents now survive, I also have to set rows to 0 when the search is skipped. The row-weights reader probably decides on rows alone, but I still need to check that nothing there trusts weight, first or last without it.

The row pass parallelises trivially, since each row reads only its own samples and writes only its own across row. The column pass is the awkward one, because a running sum down the columns carries state from row to row. I could split it into bands that each seed their own running sum at the band start. Instead I will have each band keep a down buffer and, for every row, sum across rows max(0, cy - kWideReach) through min(rows - 1, cy + kWideReach) directly. That does more additions per row, but the window is small and the code has no seeding logic that could go wrong at band edges. Each row's weight, first and last are then written only by the band that owns that row, so there are no shared writes.

The edge cases are the grid borders. The direct window has to clip exactly as the running sums did, so the top and bottom rows see the same truncated window as before, and the row pass stays unchanged apart from moving onto threads. The sums are 32-bit integers, so their order does not matter and the result is the same for any thread count. The float weight is computed from the same integer down value as before.

The name wide in SpillSuppression changes meaning. It used to be a const value, initialised from the search or from a default WideCells; now it is a const reference bound to the thread_local. I also need to look at any other callers of FindWideCells, since its signature changes.

The existing test that demands the same bytes with one, three and eight threads is the right place to pin this. I will add a DarkShadows scene at 2.0 megapixels, not JPEG, not blue. A head that wide makes the spill take lit hair's shares deep inside it, so it exercises the wide cells across many band boundaries.